The panel tests that show a message box during listening or during an exchange rely on a box staying open for a fixed number of milliseconds, such as 350 or 200, and hope a timer tick lands inside that window. On a slow or loaded machine the tick can miss the window, so the tests pass or fail by chance. The tests should instead keep each box open until the event they describe has actually happened, such as a monitor tick, so they no longer depend on timing.

Today the Bench's recorded message boxes take a hold time in milliseconds. Each box runs a local event loop that quits after that delay. oneBoxAtATimeWhileListening uses 350 ms and assumes the 100 ms listening tick comes while each refused reply's box waits. aClickDuringAnExchangeWaitsForItsEnd uses 200 ms. Neither test checks that a tick or click actually arrived while the box was open, so on a slow machine a box can close before anything happens and the test proves nothing. I am changing RecordedMessages to take a modal flag. A modal box processes events until its whileOpen action has run and its closeWhen predicate holds, with kGenerousMs as the upper bound. I prefer this to simply raising the hold times, because longer holds only slow the tests without making them reliable.

In this file, both Bench constructions pass true instead of a delay. The listening test then spies on tmrUSBcheck's timeout. Its closeWhen notes the spy's count each time a new box appears and returns true only once the count has grown, so every box waits for at least one tick of the monitor. The test still asserts that at least two boxes come and that they never pile up. The comment needs rewording to say boxes wait for a tick and that the event loop turns meanwhile. The click test already uses whileOpen, so it only needs the modal flag. The other test files that use the hold time need the same switch.